The grid's narrow text cells cannot show three characters. The default line-edit frame and inner padding take up too much of the small width, so entries get clipped. The cells should keep the info-background colour and a visible border, but they need to fit three characters legibly.

In buildGrid each GridCell box gets a typing limit, Arial 9 and an alignment. It then gets zero text margins, and its palette's Base colour is set to syscolor::kInfoBk. With the native style, a QLineEdit still reserves a frame and padding of its own. Zero text margins do not remove those, so in the narrow columns the usable width is too small for three characters. The palette path gives no control over the frame, so I am moving to a style sheet. It sets a 1px grey border, zero padding and the background from kInfoBk.name(), which keeps the same colour.

Even with no padding, the line edit keeps a small built-in horizontal margin. I am setting negative left and right text margins of -2 to win that back. This is unusual and depends on the style, so it needs a comment. A test or manual check should confirm that three-character values show unclipped in the narrowest column (c != 1, centred) and that the left-aligned column still looks right. Focus handling through gotFocus is unchanged.